The main window builds each of its roughly fifty controls by hand, repeating each one's name, kind and design details. Each control should come from one central description looked up by name, so the window stays in step with that list. The includes should also follow the new source layout.

Today a Control is built from four things: the window, a name string, a ControlKind, and a ControlDesign. The MainWindow constructor then has to spell these out for every button, text box, combo box, label and image. The window is moving to take each control's description from Inventory::of by name. For that I want a Control constructor that takes a const ControlSpec&. It delegates to the existing four-argument constructor and passes spec.name, spec.kind and spec.design. That way the initialisation of visible_, backColor_ and picture_ from design_ stays in one place and the ComboBox handling in setText is left as it is. I forward-declare ControlSpec in the header so the header does not pull in the inventory, and I include window/Inventory.h only in the source file.

The headers are also moving. Control.h and MainWindow.h now live under window/, and RuntimeError.h lives under runtime/, so the includes need those paths. The old constructor stays because other code probably still uses it, which is worth a check. A test should confirm that a control built from a spec has the same name, kind, visibility, back colour and picture as one built field by field.